Titles of older Project Gutenberg e-texts come out wrong. Many of these files put banners of asterisks ahead of their "Title:" line, and the title is then missed. Others have no "Title:" line at all and name the book only in a header line such as "The Project Gutenberg Etext of Evangeline, by Henry W. Longfellow". Both kinds fall back to the file name, so the library shows "lvows10" instead of "Lover's Vows".

The title should come from the header whenever the header names the book. It should never come from text inside the book itself, and the file name should stay the last resort.

Today titleLine treats the header as everything before the first "***" in the text, capped at 20000 characters. It then looks for a "Title:" line there, along with any indented lines that continue it. This works for newer e-texts, where the first "***" is the start line. Older e-texts open with banners like "*****These eBooks Were Prepared By Thousands of Volunteers!*****" or a bare row of asterisks. In those files the header is cut off at the banner, the "Title:" line after it is never searched, and etextTitle falls back to the file name.

Searching for the first "***" is the wrong test. What ends the header is where the book begins. In newer e-texts that is the start line, asterisks followed by "START OF". In older ones it is the end of the small print, "*END*THE SMALL PRINT!" or "*END THE SMALL PRINT". I'll walk the header line by line, stripping any trailing carriage return, and stop at a line that starts the book. I'll keep the 20000-character cap for texts that have neither marker. One catch is that the opening small-print line, "***START**THE SMALL PRINT!...", begins with asterisks and "START". So the check must require "START OF" and not just "START", or the small print itself would end the header too early.

The "Title:" field stays the first choice. For texts without one, I'll add a second source: the naming line, "[The] Project Gutenberg['s] Etext/EBook of X, by Y", possibly wrapped in asterisks, plus the form "Project Gutenberg's X, by Y". The author is split off at ", by" or at a closing quote followed by "by". A bare " by" may belong to the title, as in "Stories by English Authors", so I'll take the last such match, which allows a comma inside the title. Quotes around a title are dropped, so "Siddhartha," becomes Siddhartha.

Several edge cases need care. A title can wrap onto the next line before its ", by". An author can also wrap after a trailing "by". A line like "Etext of A Week on the Concord and Merrimack Rivers", with no comma and no author, must not take in the following "by Henry David Thoreau" line. "Project Gutenberg's" used in an ordinary sentence, with no ", by", is not a naming line. A naming line that names nothing, "Etext of , by Nobody", falls through to the file name. A very long naming line is cut at a word boundary so a runaway line doesn't become a huge title. Naming lines after the start line or after the small print must be ignored, since they belong to the book.

This is a larger change than fixing the cut alone. A better header cut handles banners, but many old files simply have no "Title:" line, so reading the naming line is what actually fixes them. I'll also need QRegularExpression and std::count_if in the implementation. Any other callers of titleLine still need a look, since the helper is being split into header and field parts.

The tests should pin down a "Title:" line found after banners and after a lone row of asterisks. They should check that "Title:" wins over the naming line in newer headers. Each naming-line form needs a case: with and without an author, between asterisks, with a comma in the title, quoted, wrapped title, and wrapped author. The sentence that is not a naming line, and the empty name, should both fall back to the file name. Searching must stop at the small-print end and at the start line. The long-line case should expect the first 24 words. The existing title-line test should also gain a case where "Title:" appears only after the small print and so is not used.